Tests across the suite clear or set a window's unsaved-changes state by assigning its `bmodif` field directly. That bypasses whatever else the window should do when its modified state changes, so the tests may leave windows out of step with what the application would do. The tests should go through the window's own way of marking an account as modified or unmodified.

Today, in the window-manager tests here, each test sets `fenetre->bmodif = false` or `compte->bmodif = false` before `Close()`. The point is to stop Close from asking to save changes. Other test files also set `bmodif = true` to fake an edit. A raw write to the field skips any bookkeeping the window ties to that state, for example the title mark or the save state it keeps with it. That bookkeeping probably lives or will live behind methods, so a direct write would quietly leave it stale. I'll route every write through `OublieModifications()` to clear the flag and `MarqueModifie()` to set it. This is better than keeping the field write plus an extra call at each site, because only one place then has to stay correct.

Reads of `bmodif` in assertions, such as `EXPECT_FALSE(seconde->bmodif)`, can stay as they are. Only writes need replacing. This file has three writes, all clears before `Close()`, and every other test file that writes the flag must change together, including the teardown loops that close leftover windows. The existing tests already pin down the behaviour: closing after the flag is cleared must not raise the SaveChanges sheet. A test that marks a window as modified should still see the sheet on close.